When the database file cannot be used at startup, the program's explanation is thin. A locked file is treated as plain failure. The user either waits silently or gets a generic error, and a backup that is copying the file can stop the program from starting at all. Read-only files, read-only folders, unreadable files and non-database files all fall into one vague message, and when the program is started from a script or service nobody sees the message box. The second-instance lock is tied to the data folder, so two folders that reach the same file through a link do not block each other. Startup should wait a while for a locked file and show that it is waiting. Each failure should get a clear Turkish explanation on screen and on the error output. One lock should cover the database file itself.

Today `openDatabaseOrExplain` calls `Database::open` once and maps the failure to text through a switch. Only `Missing` and `WrongSchema` have their own messages. Everything else, including a lock, a read-only file or a folder that cannot be written, ends in the generic "açılamadı" text plus the engine detail. The message goes only to `prompter.critical`. `runProgram` takes the instance lock from `kv::core::dataFolder()` and then opens `kv::core::databasePath()` separately. The lock is therefore keyed to the folder the program was told about, not to where the file really lives.

The text should come out into its own helper, `explanation`, with a case for every `OpenFailure`: `Missing`, `Unreadable`, `NotADatabase`, `WrongSchema`, `Locked`, `ReadOnlyFile` and `ReadOnlyFolder`. A non-database file and a wrong schema share the same wrong-file opening sentence so the user sees one plain idea, and the detail follows it. The closing "Program kapatılacak." goes in once, as a suffix. The `Locked` message needs the time waited in whole seconds, rounded up with `(waitedMs + 999) / 1000`, so the helper takes the waited milliseconds. For `ReadOnlyFolder` the detail is used in place of the path in the message, probably because it carries the folder that cannot be written. Whether the data layer actually fills `detail` that way still needs a look. After building the text I also print it to stderr with `fprintf` and flush, for runs where no one sees the box.

For locks I want two stages. The first attempt passes a short wait, `min(kFirstLockWaitMs, max(0, lockWaitLimitMs))`, into `Database::open`, so a brief write by another program is never noticed. If that still fails with `Locked` and the limit is longer than the first wait, I show a `SplashWindow` held in its waiting state. Then I retry from a `QTimer` inside a local `QEventLoop`, each attempt with a small `kLockRetryWaitMs` busy wait. A timer with short attempts keeps the event loop turning so the waiting bar animates. One long blocking open would freeze the window, and a sleep loop would too. The loop quits when the file opens, when the failure changes to something other than a lock, or when the elapsed time plus the first wait reaches the limit. The waited value then becomes elapsed plus the first wait, so the message reports the full time. A limit of zero or below skips the window entirely, and a non-lock failure found during the retries is explained with its own text. The limit becomes a defaulted parameter so tests can shorten it.

For the instance lock, `acquireInstanceLock` should take the database file, and the lock should sit beside the file's canonical path. The new `instanceLockPath` handles the edge cases in order. It uses the canonical file path's folder if the file exists. Otherwise it uses the canonical form of the folder. If even that is empty, it falls back to the plain absolute path. That makes a symlinked folder and `$KALVESTA_HOME` share one lock. `runProgram` computes `databasePath()` once and passes it to both the lock and the open.

Elsewhere, `Database::open` needs the extra wait argument and must classify SQLite busy and locked codes as `Locked`, along with the read-only cases. The header needs the new constants and updated comments, and the splash needs `holdWhileWaiting`.

Tests should cover each failure kind: the Turkish box text and the same text on stderr. A lock held by another connection should produce the `Locked` message with the expected seconds under a small limit. Releasing the lock during the wait should let the open succeed. Two paths to one file through a symlink should yield the same lock path.